The diet-calorie formula shows a "Please adjust your goal!" message itself when the goal date is today. That ties a pure calculation to the UI and forces tests to intercept dialogs. I want the formula to stay silent and hand the message back to its caller, which decides whether to show it. The computed target must not change.

Today GetDietCalories returns void and calls Messages::ShowMessage with "Please adjust your goal!,1" when days is zero. It then sets the target to the maintenance level, sets ok true and returns. Because of that, the formulas test has to answer a message box with TestSupport::answerMessage just to check the numbers. I'll make the function return a QString and mark it [[nodiscard]], so a caller can't quietly drop the message. The zero-day branch returns the message text, defined once in the header as a shared constant so callers and tests agree on it. Every other path returns an empty string, and that includes the path after a caught exception, which now needs a final return. The Messages include in the implementation file can then go.

Every caller of GetDietCalories needs a look so it shows any non-empty message itself. Otherwise the warning disappears for users. Tests should pin the exact returned text for a goal date of today, with target 3086 and ok true. They should also check that ordinary targets come back with an empty string.

While I'm in the header, I'm adding the rounded 2.2 lb-per-kg figure and 2.54 cm per inch as named constants. The body-measurement conversion then binds 2.54 and the double lb-per-kg figure instead of writing the numbers into its SQL.